The simulated monitor can drop, corrupt, cut or pad replies, but it cannot answer too slowly. So the receiver's reply-timeout path during a download can't be provoked. Users should be able to name a "late" fault at a chosen request. That reply should arrive only after the receiver has given up waiting.

The file maps fault names to the Fault enum through kNames, a fixed-size array with eight entries. Every fault so far changes the bytes of a reply. A late reply is different: its bytes are fine and only its timing is wrong. The device code keeps the bytes as a plain Frame and wraps them in a Reply that carries a split point (heldFrom) and a delay (heldFor). ApplyFault can then leave Late alone, and Answer sets the hold after the bytes are final. Here I only need the name "late" to parse, so the array grows to nine and gets the new pair.

The array size is written out by hand. If I add the entry without bumping the size, it won't compile. Whatever sends the held tail after kLateReplyAfter (1300 ms) still needs a look. A test should check that "late" parses to Fault::Late. It should also check that the byte-changing names still parse to their own faults.